The event header publishes the 40 ms cap on kWaitReady's turn as a public constant, although callers only need to know that the turn is bounded. The cap belongs to the event loop's own tuning, alongside its other per-wait limits, so it can change without touching the interface.

Today the header declares kMostReadyTurnMs as an inline constexpr int of 40, and the kWaitReady comment names it. That makes the exact cap part of the interface callers compile against. Yet the number is an internal detail of how EventWait serves ready native rounds. In the implementation, kMostNativeRoundsPerWait and kNativeIdleRetryMs already sit together. So I move the cap there as a std::int64_t, matching kNativeIdleRetryMs's millisecond type. I also note that the cap holds even when a native source is always ready. The header comment then only promises a bounded turn after which NoEvent comes back.

Before removing it I still need to search for any caller that names kMostReadyTurnMs outside the event code, since that would stop compiling. A test should pin down that EventWait(kWaitReady) returns NoEvent within a bounded time even with an always-ready source. The test should not hard-code 40. In the same pass, the word-highlight code swaps its int searchFlags for FindOptions, which gains a defaulted operator==.